Filling a lookup combo from SQL is slow when the query returns thousands of rows, because the list is built up one entry at a time. Loading should be fast even for large result sets. A read that fails part-way must still leave the rows read before the error in the list, and must still report the failure as today.

Today slc_LoadComboFrom calls xCombo.addItem for each row inside the read loop, formatting each entry as the first column, " - ", and the second column. Each call is probably its own insertion into the list's model, with its own notifications, so the cost grows with the row count. The pick list model is moving to take a whole batch in one insertion, so this loader should collect the entries first and hand them over in one step. It does the same as the sld loader and the driver and database loaders beside it.

I gather PickEntry values into a vector, reserving from rows->rowCountHint(). After the try and all the catch blocks I call xCombo.addItems once. That call sits outside the try, so rows read before a SqlError or std::exception still reach the list before the SLC-001 report, just as the old per-row adds did. When the SQL is empty the vector stays empty and the list gets nothing. A test should fail a row source partway through and check that the earlier entries are present, in order, and that the error is still reported.